A message kind cannot be looked up from its message type and action. A caller holding the two names should get the kind back, or no result for a pair that names nothing. The round-trip decode test should check this for every kind.

The decode test already decodes one line per message kind, encodes it again, and checks that the text matches byte for byte. A bitset then confirms every kind was covered. MessageKindInfo gives the message type and action for a kind, but nothing maps that pair back to a kind. Code that has the two names from text probably has to search the table itself. I want one lookup, FindMessageKind, that returns an optional kind. For each decoded message, feeding info.messageType and info.action back in should give message.kind. This is placed inside the loop that already touches every kind, so the bitset assertion guarantees full coverage.

The edge case is a pair that is almost valid. "Inputs" with "OutputType" mixes a real type with an action that does not belong to it, and it must return std::nullopt, not a near match. The lookup's declaration and definition live elsewhere and still need adding.